The helpers that read what a dialog's controls show (edit and label texts, a combo box's items, its selected item) can only be used from inside the page test fixture. Other test code that wants them has to keep its own copy. They should be usable from any test code that includes the header.

Right now TextsOf, ComboItems and SelectedItem are static protected members of PageTest. Nothing about them depends on the fixture. Each takes a ui::Dialog and control ids and only reads from the dialog. Because they are fixture members, another test source file keeps its own free SelectedItem with the same body, next to Literally and ShowsFigure. I could make them public statics, but callers would still have to write the PageTest:: prefix for something that has nothing to do with pages. So I'm moving the declarations to namespace scope in the header, near kNotANumber, with a short comment.

The definitions then drop their PageTest:: qualifier, and the duplicate SelectedItem has to go. Otherwise there would be two definitions, or the calls would become ambiguous. I need to check that every fixture test that calls these unqualified still resolves to the free functions, and that no other file defines helpers with the same names. Behaviour stays the same, so the existing tests that use these helpers are enough to cover the move.